Filename validation expressions and the barcode camera filter go straight to glibc's regular-expression compiler. A few characters such as "^a+*+++++" or "(a?b?){1,100}" can make it run for seconds or minutes, or eat gigabytes. The guard in front of it refuses expressions by their shape. That still trusts glibc to stay cheap on everything else, and it turns away reasonable patterns like "(a+)+". I want any expression, from either setting, to compile and match at a bounded cost. A refusal should give its reason in one log line, and text that is not a valid expression should keep the plain message.

Today `photo_validation_compile` sends the text through `validation_build`. That function copies the text into a `std::string`, refuses anything longer than `PHOTO_VALIDATION_MAX_BYTES`, and runs the `RegexCost` walker before it calls `regcomp` with `REG_EXTENDED`. `RegexCost` models how glibc's compiler copies pieces. It allows one quantifier per part, no repetition of a part that can match nothing, a quantifier depth of at most 3, at most 32 quantifiers, caps on pieces and optional parts, and no back-references. `photo_validation_match` then rejects names that contain a zero byte, runs `regexec`, and relies on leftmost-longest matching to test that the match spans the whole name. The barcode filter works the same way on its own: it compiles the text alone, then wraps it in "^(...)$" and matches with `REG_STARTEND`.

The root cause is glibc's compiler itself. It copies repeated pieces once per count, and its closures over parts that can match nothing grow with every loop around them. The guard only recognises shapes we have already seen blow up. It will keep chasing new fuzzer inputs, and meanwhile it turns down harmless expressions. The barcode filter has no guard at all. I could tighten `RegexCost` further, but that means more rules and more refused patterns, with the cost still in glibc's hands. I would rather have one engine with a bounded compiled program and a bounded match cost, shared by both callers. Then cost is a property of the engine, not of a list of shapes.

With that engine, `photo_validation_t` holds the compiled expression in place of `bool compiled` and `regex_t`. Initialise and release delegate to the engine, and the header drops `<regex.h>` and `PHOTO_VALIDATION_MAX_PIECES`. `PHOTO_VALIDATION_MAX_BYTES` follows the engine's own text limit. `validation_build` keeps its length check, which logs the length rather than the text. Otherwise it compiles into the target or, when handed none, only checks the text. `photo_validation_check` and `photo_validation_explain` can then use the check path instead of compiling and freeing a throwaway. Both still accept null or empty text, and `photo_validation_compile` still treats empty text as switching validation off. Matching becomes a whole-name call on the engine, which reads the name by its length.

Logging needs care. The text may not be zero-terminated, so the log lines print it with "%.*s" and an explicit length. A plain syntax error keeps the old "Failed to compile filename validation: " line without a reason. A cost refusal puts the engine's reason in parentheses, and that same reason lands in `why` for the dialog. The length refusal keeps its own line.

One behaviour I must not lose: the old compile wrote to the validation only on success, so a bad text left the previous expression in place. Compiling directly into `validation.expression` keeps that only if the engine leaves its target untouched on failure, and I need to check that. The barcode side releases the filter explicitly before compiling, so a failed text leaves no filter there. Its whole-name rule, where "Camera1" does not match "Camera12", has to come from the engine's matching. Names containing a zero byte also still need a look.

The test built around the old shapes should give way to one driven by shared cases. Each text that took glibc seconds or minutes, and each shape the old guard refused, should be either refused with its reason or taken and then shown to judge sample names correctly. Compile, check and explain must agree on every case. A refusal should produce a single log line with its reason, and a text that is no ERE should produce the plain line.